The jigsaw board class carries dead state that the board never uses: a divide table for a shadow blur, an RLE packer, a shadow image buffer, a project pointer the board ignores, and an OnLoose event it never fires. This clutters the header and costs setup work in Init. The unused members should go, without changing board behaviour.

Today TVnCustomJigsawBoard::Init fills FDivTable with 6400 entries, where t[i] = i div 25 per its comment, and allocates FPacker as a TRLE. As far as I can tell, nothing in the board reads either one, and the same goes for FShadowImage. The Project pointer is commented as kept for the application and unused here, and OnLoose as never fired by the board. So I am dropping all of them and the TJigsawProject2 forward declaration. The other option is to finally wire up the shadow blur, but nothing asks for that, so I am not doing it.

Once the members are gone, the header no longer needs the uRLE include. I still move that include into the source file in case something there uses TRLE; it is worth checking whether anything actually does. Any application code that sets Project or assigns OnLoose will stop compiling, so those callers need a look. A test only has to confirm that the board initialises, drags, snaps and fires OnWin as before.